Today the only way to watch what the client exchanges with the server is the traffic log, and it tells nothing else. An application cannot have the traffic passed to its own logger, and it is never told when the connection drops, when a reconnection is tried, or when one has succeeded. Users want a log callback that gets sent commands and received bytes, both with credentials masked as in the traffic log, plus short English diagnostic lines about loss and reconnection. A failing logger must never disturb the connection.

Right now Connection::Send and Connection::ReadSome pass bytes only to the optional log object, and End closes the old transport without telling anyone. The caller's LogCallback needs three kinds of message: sent, received and diagnostic. I want one private helper, Tell, that does nothing when no callback is set or the text is empty, and that catches every exception from the callback. A logger's failure must never turn into a connection failure, least of all in the middle of Send. Diagnose is a thin public wrapper so that the reconnect code elsewhere can post "reconnecting, attempt N", "reconnected" and OnReconnected failures.

Masking is the tricky part. Sent bytes arrive as whole command lines, so masking each one with AppendMasked into a local string is enough. Received bytes come in arbitrary chunks, and a credential value can be split across two reads. So I keep a LogMasker member, told_, that is fed each chunk and holds back a value that is cut off until it ends. When a transport is replaced in Install, whatever is still held belongs to the old stream. I flush it and tell it first, so nothing is lost and nothing is glued onto the new stream's bytes. In ReadSome and Send I check self.LogCallback before doing any masking, so the extra work costs nothing when no one listens.

In End I report "the connection was lost" only when there was a transport to close and the next state is kClosedByPeer, not on a deliberate quit. Tests should pin down a credential split at every position across two reads, the masked output of a sent line, a throwing callback that leaves Send working, and the diagnostic lines around a loss.